Controls that reserve room for their widest expected text are fixed at that width for good. When a control later shows a longer text than any it reserved for, it is clipped instead of growing. The reserved width should act as a floor, not a cap.

Today the free ReserveTextWidth sets each text on the control and measures it, restores the shown text, and then calls SetMinSize once with the widest result. After that, the stored minimum outweighs the control's own best size. Anything wider that is set later, such as a longer translation or number, no longer widens it. In this memory page, ReserveTableWidths reserves room this way for the right labels, both value columns and the left labels of lines 3 and 5.

I am moving the reservation into CPanel as a protected member. It keeps each control and its reserved width, and on every Layout it resets the control's minimum to default, reads its real best size, and sets the larger of the two. A free function has nowhere to keep that list, and the panel's Layout is where the width must be reapplied. Callers here drop the `this` argument. The page presumably derives from CPanel, which needs a check, as does whether FindWindow finds the same controls FindCtrl did. A missing control or an empty text list still does nothing. A test should pin down two things: a shorter text keeps the reserved width, and a longer text grows the control after Layout.